The measuring code still calls the result of `program.shellWindows()` "forms", a leftover of older naming, while the accessor and the tests now speak of shell windows. The local variable should carry the same name, so the code reads consistently and nobody goes looking for a "forms" concept that no longer exists.

In `measure`, I bind `program.shellWindows()` to a local called `forms`. I then use it to hide `mainWindow`, trigger `freezeItem`, and fetch `frozenScreen.get()`. The name no longer matches the accessor it comes from. The tests around save commands still call a `forms()` helper, and comments elsewhere talk about dialogs being "unloaded". Together that old vocabulary makes readers think there is a separate forms layer.

I only rename the local to `shellWindows`. The calls on it stay the same, so behaviour does not change. Reusing the accessor's name as the variable's name is fine because the variable is used only inside this function. Nearby work in other places renames the test helper to `shellWindows()` and rewords "unloads" to "thrown away". I should still grep for other uses of `forms` before I finish. No new test is needed. The measurement should still build and run, and its output should stay the same.